Reading a rectangle of a JPEG page is slower than it needs to be. Before returning, the reader runs the rest of the image through the decoder so that damage anywhere refuses the page, and the caller waits for all of that even when it only wants a small area. The same check runs again each time the same bytes are read. I want the region's pixels back as soon as they are decoded, with the refusal verdict available later and unchanged. Bytes already known to be whole should not be checked again. Damaged pages must still end up refused.

Today JpegRegionReader::read decodes the rows that cover the wanted rectangle into a RegionCanvas. It then skips the remaining scanlines with jpeg_skip_scanlines, decodes the last row, and calls jpeg_finish_decompress, all inside the one setjmp scope. Any libjpeg error on the way goes back through that setjmp and fails the whole read. That ordering is what makes damage anywhere refuse the page, and I keep that rule. The cost is that the caller blocks on the entropy decoding of everything below the rectangle before it sees a single pixel.

I want two things. The tail check should be able to run on its own thread, with the verdict parked on the PageRegion, so the image is returned straight away. And when the bytes come from an earlier read that already passed as whole, the tail check should be skipped altogether. I move the tail into a small function, finishWhole, that arms its own setjmp and returns the refusal reason, or an empty string when the page is whole. It has to arm its own jump: once readRegion has returned, longjmping into its frame would be undefined. This also lets the synchronous path reuse the same function, so the rule is written once. The old readRow lambda does not carry over. I call jpeg_read_scanlines directly and raise JERR_INPUT_EMPTY if it does not return one row, which can only happen with a suspending source.

The Decoder currently lives on the stack, so it cannot outlive the call. I put it in a unique_ptr and keep a reference named d, so the body of the function barely changes. The constraint that everything with a destructor stays outside the setjmp scope still holds. For the deferred case I move the decoder and the row buffer into a std::async(std::launch::async) task and store its shared future in out->pending. The task must also keep the source bytes alive. That is only possible when they come from a QByteArray, so I split the public API: a raw-pointer overload and a QByteArray overload both forward to one internal readRegion. Only the QByteArray overload passes an owner, and a copy of it is captured, which is cheap because the data is shared. The raw-pointer overload ignores deferWholeness and wholeKnown and always checks synchronously. That is the conservative choice.

The edge cases. When wholeKnown is set and an owner exists, I call jpeg_abort_decompress instead of finishing, and the image stands. When the tail check fails synchronously, I clear out->image, set out->error, and return Failed, matching the old outcome. If the rectangle already reached the last scanline, both the skip and the read are passed over, and only finish_decompress runs.

Elsewhere, RegionReader needs a PageRegion::finish that waits on pending and applies the refusal. It also needs RegionRequest fields for deferring, for passing bytes in, for marking them known whole, and for keeping the bytes on the result. Its read path must accept in-memory data and reach the JPEG reader through the QByteArray overload, presumably inside the readWhole helper, which still needs a look. Callers that display deferred regions must call finish before trusting the result.

The parity test should pin down that a deferred read, once finished, gives the same ok/refused verdict and reason as the synchronous read, with identical pixels. It should also check that bytes kept from a successful read, read again with wholeKnown, give the same image.